The one-frame KLR models and the rest of the KLR family each build their own copy of the same front section of the navigation tree and help-page table. That section covers current parameters, archives, the НС and operator journals, main settings, sensors with their V and t,P channels, measurement and ТС settings, and the matching help keywords. The duplicated entries have to be kept identical by hand, so any wording or keyword fix has to be made twice and the copies can drift. The family should keep this common front section in one place that both builders use, with no visible change to either tree or page table.

Right now FamilyFrameTables builds a TFrameTables from a TFamilyModel in one pass. It constructs the header from ObjectName, the "klr_<model>_main" keyword, FileNamePattern and "SerialNumber". It then lists the whole tree, from "Текушие параметры" through "Настройки ТС", the family-specific reactions, events, outputs and setup nodes, and the service pages. The page table is written the same way. OneFrameTables in the one-frame builder repeats the first ten tree rows and the first seven pages almost word for word. The only difference is that it uses its own op* page constants where the family uses pg*. That repetition is the thing to remove.

I plan to pull the common start out into a function, LeadingFrameTables(objectName, model, fileNamePattern). It returns the header, the ten leading tree rows ending at "Настройки ТС", and the seven leading pages ending at TemperatureAdjust. Both builders call it and then append their own rows with insert at end. I take plain strings and not a TFamilyModel because the one-frame side has its own model type, TOneFrameModel. Both types have ObjectName, Model and FileNamePattern. Passing those three values keeps the helper independent of either model struct. A template over the model type would also work, but it adds nothing for three fields. The keyword lambda inside the helper captures model by value, since it is just a pointer.

Only the pages both builders agree on belong in the helper. MainMeasurePage and ThermoContureSetup look shared, but they are not. The family points them at the КЛР-Н120 help topics "klr_n120_measure_params" and "klr_n120_conture_setup". The one-frame side uses keyword("measure_params") and keyword("conture_setup"). So the helper's page list stops at TemperatureAdjust, and each caller adds its own measurement pages. The tree is different because both trees carry the same "Измерение" and "Настройки ТС" rows. Those rows do go into the shared part.

The helper uses the pg* identifiers for the tree. The one-frame side previously used opCurrentParam, opArchive and the other op* constants. Its tree is only right if those constants have the same values as their pg counterparts. I will add a static_assert next to OneFrameTables that compares the leading op/pg pairs for current parameters, temperature adjust, main measure and contour setup. If either enum moves, the build breaks there and does not quietly send a node to the wrong page. The asserted pairs are spot checks, not the full list. Probably it is worth checking the middle entries too, such as archive, journals, main adjust and impulse adjust, while I am there. The helper has to be declared somewhere the one-frame file can reach as klr::LeadingFrameTables, so its header needs a matching declaration.

Order matters, because tree rows are matched by position and depth. Appending to the end of the helper's vectors gives exactly the sequence each builder produced before. In FamilyFrameTables the setup nodes, SMS, service and calibration rows still follow, as do SetupPages and the service pages. The keyword lambda stays in FamilyFrameTables for the family's own pages.

A test should build the tables for one family model and for one-frame models, both with and without InternetPages. It should compare Tree and Pages entry by entry, covering depth, caption, page id and help keyword, against what the builders produced before. It should also confirm that the header fields still carry the object name, main keyword and file pattern, and that the measurement pages keep their separate help topics.